The capture import skips image files that a device may still be writing, but that check only exists inside the capture dialog code. Other places that pick up files from a watched folder need the same protection. The "still being written" rule should be available to any module, and capture should behave exactly as it does now.

Today the capture dialog header defines SegundosArquivoEmGravacao as 2 seconds. Its source file has a private EmGravacao helper that compares a file's last write time against the clock, in either direction. ImportaImagensDiretorio lists DirCaptura with ListaArquivos, drops files still being written, and puts ImagensDigitalizadas back afterwards, because only a page actually read into the process counts as captured. None of this can be reached from outside the dialog. I could copy the helper wherever a folder is watched, but the age rule and the flag restore would then drift apart.

So I am moving the constant, the age check and the filtered listing into the foundation files module. The filtered listing is named ListaArquivosProntos, and it keeps the flag-restore behaviour. The dialog header then includes foundation/UArquivos.h in place of its own constant, and the dialog calls the shared helper. A test should cover three things: a freshly written file is excluded, an older one is included, and ImagensDigitalizadas is unchanged afterwards.